Two things go wrong with global shortcuts through the desktop portal. When the desktop kept its own key for an action, choosing that action's combination again in Pindle changes nothing: the desktop's key stays, so the user cannot get back to their own choice. And a portal that refuses every request is retried quietly forever, so the user never learns why shortcuts don't work. Re-choosing a combination should ask the desktop for it. A portal that keeps refusing should be reported once as unavailable. KDE-specific handling should apply only in a session that actually runs KDE.

Today PortalGlobalHotkeys::registerAll keeps m_agreed from the first registration, because a key the desktop already holds may have been picked by the user in the desktop's settings. That is right at startup. It is wrong once the user records a combination in Pindle, or resets one to its default. The controller writes the new combination and reapplies, but the agreed bindings still cover that action, so the desktop is never asked for it. In the test, re-recording ALT+s for capture-screen after the desktop changed the key would leave the desktop's key in place.

The fix is to tell the hotkeys object which action the user just chose. I'll add a virtual chosen(Action) that does nothing by default. ShortcutController calls it from recordKey and resetToDefault. The portal implementation collects these actions and drops them from m_agreed on the next registerAll. A broader option is to clear m_agreed whenever bindings change. That would throw away desktop-side choices for actions the user never touched, so I'd rather drop only the actions the user chose.

In bind, the rebound path asks kglobalaccel for the component whenever it hasn't renewed yet. A kglobalaccel left over from an earlier Plasma login can still run under another desktop and still hold Pindle's component, so that path could fire outside KDE. I'll gate it on XDG_CURRENT_DESKTOP containing KDE, compared case-insensitively across the colon-separated list. Because of that, the test's useKde helper has to set the environment variable together with m_portal->kde, and the shortcuts, changingAShortcut and noPressWhileChoosing tests switch to it. In changingAShortcut, re-recording has to end with the portal's trigger at ALT+s and no problem reported for the action. Without KDE that should take exactly two more bind calls than the earlier count. With KDE the expected bind call count is 0, probably because the KDE route changes the key another way. Notices must still be zero.

For refusals, failed() currently treats CallRefused like NoAnswer and just retries. A single refusal can come from a portal that is still starting, so one refusal shouldn't be final. I'll count refusals in a row in m_refusals and treat three as the portal's real answer. At that point the error message becomes the lasting unavailable reason. Any successful bind resets the counter to zero. I'm also pulling the Session.Close message into a helper, because I'll need it outside closeSession. There's also a flag for a session whose request went unanswered, since the portal may still create that session late, and that path needs a look too.

The new test, aPortalThatAlwaysRefuses, sets failures to 1000 and waits for unavailableReason to start with "The desktop portal refused". Then toggleOverlay must return an empty string and exactly one notice must have been shown, so the user is told once and not on every retry. The existing test where the portal refuses only briefly must keep passing with no notice and an empty reason.